The main window and the equipment editor build their own SQL for the equipment register. They do this for the detail pages, deleting an item, clearing empty imported rows, bulk-changing type or department, and the unit pick-list. Because of that the register's storage rules are scattered across GUI code and can't be tested without windows. The wanted outcome is for that data access to live in the core equipment store, with the same behaviour and messages.

Today openDetails in MainWindow opens t_SetREC, t_ImageREC and t_FileREC by F_mainID, falling back to -1 when the current F_ID is invalid. deleteCurrentItem builds a cascade of four deletes. The first three clear detail rows by F_cltID. The last deletes the SETs row by F_cltID when that is positive, and by F_ID otherwise, since some imports leave F_cltID at 0. The cascade runs through ExecuteAll. removeEmptyImportedRows calls ExecuteSQL directly, and the editor hard-codes the distinct-unit query. I'll move each of these into the equipment store header beside SaveEquipment. I'll keep the exact statements, and keep the -1 fallback inside the statement builders, so callers pass the raw QVariant. DeleteEquipment returns false and shows nothing, so the window keeps its own "操作失败" message. RemoveEmptyImportedItems keeps ExecuteSQL, which presumably reports refusals itself. The bulk change currently passes a column name string. Rather than accept arbitrary column text, I'll use a two-value enum that selects one of two fixed update statements, each in its own transaction. changeSelected's signature has to change to match.

Tests should pin down the -1 key for an invalid id, deletion by F_ID when identity is 0, the surviving repair and transfer records, and SetEquipmentPath returning false without a change when a path is too long.